Marker commands that take FILE:LINE (favourite, rename, remove) don't reliably act on the marker at the named line. When a file has markers whose names differ only in letter case, or two identical markers, or a marker written with delimiters other than its file type's usual ones, the wrong marker can get edited. The library can also end up disagreeing with the file. Each command should change exactly the named line, and the library should then match a fresh scan.

The existing tests in this suite cover killed commands and reloads, but nothing checks that a FILE:LINE address picks the marker actually on that line. I suspect the commands resolve the target by something other than the exact line: perhaps a name match that ignores case, or the first marker with identical content, or only markers written in the file type's own delimiters (braces for *.pas). Any of these would send "favourite A:4" to the lower-case "abc" on line 2, or "rename A:6" to the first "Twin" on line 5. It would also make the `//`-delimited marker on line 7 unreachable. I still need to trace how the line is mapped to a marker and fix it there, so the line number itself is the key and the on-disk text at that line is what gets rewritten.

The test should build one Pascal file containing all three traps, then reload and run the commands in an order that would expose confusion. Favourite line 4 and expect "-ABC" while "abc" is untouched. Rename the second Twin and the slash marker. Remove the first Twin last, so that earlier edits that shift or mismatch lines would show. Then compare the exact bytes of the file. Finally I compare `markers` output against a fresh home with a Braces file type for *.pas that imports the same source. That pins down that the library's state after the edits equals what a clean scan produces, not just that the file looks right.